The engraved background for the 250 note looks wrong on the larger version. The spiral grooves and their light glint come out noticeably thicker and blurrier than at normal size, as though the pattern were simply blown up. The engraving should look finer at higher resolution, with every line staying one device pixel wide whatever the scale, so the high-DPI background looks crisp.

Background250(int scale) draws square spirals by filling a thin rectangle for each segment of the polygon from SquareSpiral. Each rectangle is padded by QSizeF(1, 1), and the glint copy of every spiral is the same polygon translated by (1, 1). The painter is presumably scaled by `scale`, since the geometry (centres like 27,22, a tile offset of w and h) is in logical units. So that "1" means one logical unit, which becomes `scale` device pixels. At scale 2 the grooves double in width and the glint moves two pixels away. The painter's scaling, not the drawing, causes the coarse look.

The fix I want is a single value, line = 1.0 / scale. I will use it for the rectangle padding and for the glint offset, and capture it in the segments lambda next to p. I could instead drop the scale and draw in device coordinates, but then every centre, size and tile offset would need multiplying. Only the stroke width should stay fixed in device pixels, so changing that one quantity is smaller and clearer. The diamonds are drawn further down the function, and I still need to check whether they use a hard-coded 1 as well. A test should render at scale 1 and at scale 2. At scale 1 the output should be unchanged. At scale 2 the groove should be one device pixel wide, with the glint directly next to it.